The page store builds pages on a worker thread, so a caller has to wait for it to finish before it knows the page count. Pages cannot be reached out of order until the worker gets to them, and closing the store mid-run needs care. Reports also cannot show a picture such as a chart. For rows held in memory, the store should know every page as soon as it starts and make any page on request, in any order. Printing and PDF export should stream pages one at a time. A chart placed in a band should appear scaled to its rectangle on screen and in the PDF.

Today a Paginator walks every row in a single pass. It opens a page, and whenever the next row would cross the bottom it closes the page, opens a new one and repeats the column header. At the end it pushes the summary onto a fresh page if it does not fit. Each finished page goes to a sink, and the page number comes from a running counter. The store runs this in the background. My test waits on `finished`, expects one `progress` emission per page, and has a separate case checking that destroying the store while it is still working does not hang. The cost is that page N exists only after pages 0 to N-1 have been made, and the page count is unknown until the end.

Page making has to split into two steps. First comes a plan that says, for each index, how many rows land on it, whether it carries the column header, and whether the summary goes there. Then a maker takes one index and its slice of rows and builds that page alone. It puts the title only on page 0, the header and summary where the plan says, and the page footer at `contentBottom() - pageFooter.height`. The page number comes from the index plus one, not from a counter, so a page made out of order still numbers itself correctly. I could keep the worker and cache what it has produced, but then random access still waits on the thread and teardown stays delicate. Once the plan is known, each page is cheap to make, so there is no reason to keep the thread for rows in memory.

For rows held in memory, `start` can finish at once. It emits `finished` exactly once, and its last `progress` value is the page count. The test should check this synchronously, without waits. The old destroy-while-working test no longer describes anything and should go. A replacement asks for pages out of order (0, 57, the last, then 3) and compares their texts with `generateAll`. It checks that one past the end gives an empty page and that the last page holds "合计：2000户". It then walks every page through a visiting call, requiring each to match and the count to equal the total.

Output has to stream as well. `ReportPainter::render` and `writePdf` should accept a source that hands pages to a sink one at a time, and the list-based versions should wrap a list as such a source. This brings some edge cases. An empty source should still return false without ever beginning the painter. If the sink stops early, the painter must still end, but the result reports failure. The layout is set from the first page, and the page size changes only when the size differs from the previous page.

Pictures need a new item and op kind that carries a `QImage`. The painter draws it with smooth scaling into the op's rectangle. My test places a 400×200 red image at 100×50 in the summary of an empty sample and checks that exactly one page results. It confirms that the Image op's rect has that size and paints the page onto a 210×297 white image, where the rect's centre pixel must be red. Writing the page to a PDF must give one page that still contains the title text.

Outside the engine, the preview probably needs changes too. Once rows can come from a file, reading a page may fail, so the store should signal failure, and the preview's buttons should run inside the kit's error boundary. Long documents should show a progress window while printing or exporting. I still need to check how the preview uses `progress` now that it no longer arrives once per page.